Form decoding has become a hard-to-follow fused, table-driven, word-at-a-time pass. Field parsing should read plainly again, as "+" to blank followed by percent-decoding, with identical results and a header that documents what each member does.

Today `ParseFields` hands each pair to `DecodePair`. That function runs a templated decoder with constexpr digit tables and `WordBytes.h` helpers. It treats a "+" as a blank even when it is one of the two bytes after a "%". That is exactly what calling `PlusToSpace` and then `UrlDecode` gives, so I can drop `DecodePair` from the class and call the two in sequence. I'd rather do that than keep a second fast path that must stay in step with the plain one.

Edge cases to keep are a "%" with fewer than two bytes left, which stays as it is and is never read past, and a decoded %00, which ends the pair before `strchr` looks for "=". `HexPairValue` keeps taking its digits as signed bytes. I still need to check whether anything else includes `WordBytes.h`. Tests should pin "+" after "%", a trailing "%" or "%4", %00 truncation, and non-hex digits.